When an entity's "Vornic" value names a program's code model, the model file is looked up by joining that value onto the workspace folder. Nothing checks that the result stays inside the folder. An absolute value, a value that climbs out with "..", or a path through a symbolic link that leads elsewhere all end up opening a database outside the workspace.

A model should only be used when its file lies inside the workspace folder. Any other value should raise a clear error naming the value and the entity. Analysis should then skip only the affected program.

Today `ModelLoader::LookupSid` reads the entity's "Vornic" attribute and raises only when no session is set, the key is unknown or that attribute is empty. Otherwise it returns `ModelDatabasePath(...)`, which rewrites every ".ctb" to ".mdb" regardless of letter case, turns backslashes into forward slashes, and appends the result to the workspace folder with `/`. That join does nothing to confine the result. An absolute value replaces the folder entirely, "..\.." walks up out of it, and a symlinked file or folder with an innocent-looking name points wherever it likes.

The screen-map code already has `screenmap::WorkspaceFile`. Its tests expect it to reject absolute paths and ".." escapes, and to turn away links that lead outside the folder while still following links that stay inside. It also appears to match names case-insensitively ("maps\alias.lst" finds ALIAS.lst). I will reuse it rather than write a second containment check.

To do that, I split the name rewriting out of `ModelDatabasePath` into a local `ModelFileName` helper. `ModelDatabasePath` keeps its current behaviour, because other callers, probably including the test fixtures that build model paths, rely on the plain join. `LookupSid` passes the rewritten name to `WorkspaceFile` and returns the resolved path. When no path comes back, it throws "The model file '…' of '…' lies outside the workspace folder." One thing still needs a look: whether `WorkspaceFile` also returns nothing for a file that simply doesn't exist. If it does, that message would be misleading for a merely missing model.

The header comment on `LookupSid` needs to list the new failure: absolute, climbing out with "..", or through a symbolic link. For tests, the commarea analysis should gain a case where a program's model file is moved outside the workspace and replaced by a symlink to it. That case must fail with "outside the workspace folder" and skip only that program. The workspace-file tests should also cover a file link and a folder link pointing outside, plus an alias link that stays inside and still resolves.